When a collection filter has to test every record, the page load counts the matches in two halves, and then reading the sorted window tests every record a second time. For rare matches such as a short search, this second full pass is wasted. Loading should get faster in that case, and the rows and their order, ties included, must stay exactly the same.

Today the two-attachment path splits the count at half of the BAN_COLLECTION_ID_GEN value. Each half runs SplitCountStatement, which is the main count with an ID bound appended, and the two numbers are added. The count is the only result, so the window query still scans the whole collection with the same filter. I will have each half select the matching COL.ID values instead of counting them. The length of the combined vector gives the count. When there are few IDs, up to a constant MaxListedIds of 3000, the window can be sorted using an IN filter on those IDs, which avoids another full scan. Because the engine accepts at most 1500 values per list, I split the IDs into lists of 1000 joined with OR.

The declaration in the header becomes SplitIdsStatement, with a comment saying the split is the last parameter. The error handling stays as it is: if the lower half throws, the other thread is joined first, and an upper-half failure is rethrown. The test has to show that the split read gives the same recCount and the same ID order as the plain read, using a sort that is mostly unique (NAME) and one with many ties (CURRENCY). A "few matches" benchmark case is also worth adding.